Descriptor file handling still uses raw integer text-file handles that must be closed by hand, and it reads the data directory from a flat engine field. Move it onto the text-file object and the grouped engine paths used elsewhere, with the same behaviour, so that handles can no longer be leaked or confused.

Right now ReadDescriptorLines and WriteDescriptorLines take an int handle from OpenTextForRead(-1, …) or CreateTextFile(-1, …). They loop with AtEndOfFile and ReadTextLine or WriteTextLine, then call CloseTextFile. The write path reports success when CloseTextFile returns non-zero. DescriptorShownPath reads engine.appDirectory, and that field now lives under engine.paths. The other files are moving to TextFile and to the engine.paths and engine.config groups, so these helpers have to follow, or they stop building against the new engine layout. I use TextFile::OpenForRead and TextFile::Create, test the object with its bool conversion, call AtEnd, ReadLine and WriteLine, and return file.Close() directly from the write path.

The behaviour has to stay the same. A file that will not open still gives false. Lines are still read up to end of file, including the final one. Any failure while closing is still reported through the return value. That last point only holds if Close returns a bool meaning success, and I need to check that. I also keep the explicit Close calls. Tests should cover a full round trip of write then read, a missing file returning false, and the shown path being stripped of the appDirectory prefix.